The helper that bind-mounts a temporary file holding given text over a system path lives privately inside the DNS lookup test fixture. Other network tests want to fake files such as /etc/hosts the same way. They cannot reach it, so they would have to copy it. Make it shared.

DnsLookup currently defines a static mount_text(target, text). It makes a file with mkstemp from a /tmp/qv_dns_XXXXXX template and writes the text into it. It then bind-mounts that file over the target and unlinks the temporary path. It returns an empty string on success, or a short reason such as "mkstemp" or "mount over <target>: <strerror>". SetUp-related code concatenates the returned strings into `problem`. Being a fixture member, it is invisible to other suites. I move it into the net_test namespace next to pump and bring it in here with a using-declaration. The call sites stay unchanged. I keep the signature and the empty-on-success contract so concatenating the results still works.

The shared copy needs the same headers (stdlib, unistd, sys/mount, cstring, cerrno). Its template prefix probably should not stay DNS-specific. I should check that no other test defines its own mount_text that would now clash. A small test could mount text over a scratch file and read it back. It should also check that a bad target yields a non-empty message.